The virtual radio has no way to accept a write and then hold slightly different data from what was sent. Because of that, `write --verify` cannot be tested against a radio that stores the wrong value. I want a `--fault` option that makes an accepted write store one chosen byte with its lowest bit flipped. That lets a test confirm the checked write fails with its own status and names the wrong value.

Today CRadioFault has a set of kinds: Silent, NoEcho, BadChecksum, WriteNak, Noise and StallAfter. Each one breaks the exchange itself, so a write either fails or is refused. None of them lets the write complete and leave memory different from what was sent, and that is the case a verify step has to catch. I'll add a WrongByte kind, parsed from wrong-byte=A, where A is decimal or 0x.. hex below 0x7A0. In the protocol, after the session copy becomes memory in TakeEndFrame, it XORs the byte at A with 0x01. Every other byte is stored as sent, and the write is still answered as accepted.

The fault stays a small value type, so I'll reuse the single unsigned slot that holds K for stall-after instead of adding a second field. I'll rename the constructor parameter to "parameter" and add a WrongByteAddress() accessor so callers don't read an address through StallAfter(). Parse still needs to accept both number forms and reject addresses at or above 0x7A0. A CLI test should write with --verify under wrong-byte=0xC0, expect status 94, and expect stderr to name MCH.CH12.FreqRx as sent versus held.